The output tests each capture what a writer function puts into a FILE* through a helper tied to the list-output area. The same need exists well beyond that area: comments, headings, text and inserts are all checked the same way. Tests outside the list-output code should not have to depend on that area's fixture just to capture a stream. I want one capture helper in the shared test-support code that every test can use for "run this with a stream, give me the bytes written". The existing tests should then use it, with no change to what they check.

Today the insert, comment, heading and text tests all call Oli_Capture with a lambda or stored callable that takes a FILE*. They compare the returned std::string byte for byte, or search it with find. The name and its home belong to the list-output writer. Yet the pattern is generic: open a stream, let the code under test write, read everything back. The comment tests, for example, exercise Kov_Write_User_Comment. They only borrow the helper because it happens to be reachable. That coupling is the real need here, not a defect in what gets captured.

I am moving the capture into the shared test_support code as kovtest::written_by in kovtestutil.h. Each test file that uses it includes that header. I could leave Oli_Capture in place and add an alias, but that keeps two names for one job, and new tests would keep reaching for the area-specific one. I will switch every call site instead. Where Oli_Capture is defined, and whether anything else still calls it, still needs a look before I decide to drop it or keep it as a thin forwarder. Oli_Visible stays as it is; the tests keep using it to print failures readably, and it is not part of this move.

The helper's contract has to match exactly what the tests rely on. Output that writes nothing must come back as an empty string. Several checks depend on this: EXPECT_EQ("", …) for Oli_Value_Table with zero rows or columns, an empty legend, cleared literature, level-0 silent headings, and blank user comments. Bytes above 0x7F must survive untouched. The tests look for CP850 characters such as 0x81, the 0xCE control prefix, 0x88 and 0x8C, so the stream must not translate or drop anything, including newlines. Exact compares like the "#SHOWGRAFIC" block and "#OLI_SETFLAGS 896\n" would break on any text-mode conversion.

The callable parameter also needs care. Most calls pass lambdas, some capturing by reference and assigning to a local r or filling a vector. RulesAndFrames passes c.write, a member of a case table, directly. So the helper must accept whatever type that member has, as well as plain lambdas. Some lambdas also run EXPECT_EQ and EXPECT_STREQ inside, as in the column and heading tests. Those assertions still happen during the call, which is fine as long as the helper just invokes the callable and then reads the stream.

Other changes are mechanical. Where the longer name pushes a line past the formatter's width, as with the quiet check-line case and the plain comment wrap, the statement is reflowed onto two lines. The text tests' text_line helper switches too, so the paragraph head and tail it strips still line up. I should confirm that file gets the include as well.

For testing, the existing tests are the pin: their expected strings must pass unchanged with the new helper, since this should change nothing in behaviour. A small direct test of the helper in the test-support area would also be worth adding. It should show that a callable writing nothing yields an empty string. It should show that bytes such as 0x81 and 0xCE round-trip exactly, and that "\n" stays a single byte. That way the contract holds even if the output tests change later.